The hidden screenshot mode used by `make screenshot` only saves a picture of the main window. I also want pictures of other windows, such as the ones opened from menus, taken in the same run after the same wait. That keeps documentation images of those windows as easy to regenerate as the main one. The option should be repeatable, with the window named by its object name.

Today the only hidden switches parseCommandLine knows are --screenshot PATH and --after SECONDS. scheduleScreenshot waits for live data in latWin and timeWin, grabs the main form, and exits. I'll add a repeatable --screenshot-window that takes OBJECTNAME=PATH. A single argument keeps each window paired with its own path. Splitting it at the first '=' is enough, because object names shouldn't contain one. I validate the name here through windowByObjectName from link/window_ids.h, so a typo is reported as a usage error at once rather than silently producing no picture. The same check catches a missing '=' and an empty path after it. A missing argument is read as an empty spec, so it fails the same way.

The pairs go into a new screenshotWindows vector on CommandLine. The header comment documenting the hidden switches needs updating too. On the main side, scheduleScreenshot opens each window through WindowSet at start. When the timer fires, it saves every grab, reports each save, and the exit status folds in every save result. A test should check that a good spec is accepted, and that a spec with no '=', an empty path, or an unknown name each gives the error.